The test helpers build interpreter commands and source-tree paths by wrapping the configured macros in std::string temporaries and chaining operator+. This is noisy, and probably draws compiler complaints under strict builds. The wanted outcome is that tests build cleanly, with identical commands and paths.

Today RunExpressionReference makes the script path as std::string(ENGINE_TEST_SOURCE_DIR) plus a literal suffix, then runs std::string(ENGINE_TEST_PYTHON) + " " + script + " " + the cases file. Both macros are presumably defined by the build as string literals. If so, the fixed parts can be joined by adjacent-literal concatenation at compile time, leaving a std::string only where runtime pieces come in. The script path becomes a plain literal initialising a const std::string. The command becomes ENGINE_TEST_PYTHON " " + script + …, which works because script is already a std::string. I prefer this to keeping the explicit std::string(...) wrappers, which add nothing.

The one real constraint is that both macros must expand to plain narrow literals. I still need to check that in the build configuration. The same pattern recurs in the other Python and fixture helpers, so I'll change those the same way. Where a literal leads a temporary string, I'll build it with std::string(...).append instead, which seems to be what strict builds dislike. The existing expression-reference tests should pass unchanged, which shows the command text is the same.